Opening or scrolling a folder with around a million entries in the tree view is slow. For every row, the model's flags() reaches into the scan tree, so the view touches scattered nodes just to lay out rows. The view also keeps asking files for children they can never have. Flags should come cheaply and tell the view which rows are leaves.

Right now flags() calls m_tree->node(id) for each FolderColumn index with a nonzero id just to check NodeFlag::Removed before it grants ItemIsEditable. With a huge child list, those lookups land all over memory. The view also does not know which rows are files, so it probably still asks them about children. The header now gives me m_rowKind, one byte per row id holding kKnown, kFile and kRemoved, filled in while a list is sorted. In flags() I read that byte. Only when the id is past the vector or kKnown is missing do I fall back to the node and work out the same bits with isFolder() and the Removed flag, so a correct answer never depends on the cache. Files then get Qt::ItemNeverHasChildren.

The cache needs clearing wherever it can go stale. setTree and setFileGroupMinSize drop it. clearGroupCache zeroes it, because a removal changes kRemoved, and zeroing clears kKnown so flags() falls back to the node. Editability stays gated on FolderColumn, id != 0, renameEnabled and renameHandler exactly as before. Tests should check three things: files report ItemNeverHasChildren and folders don't, and a node removed after its list was sorted loses ItemIsEditable once clearGroupCache runs.